When the phone connects over P2P, anyone who reaches the library's media port before the phone's own first datagram can end the phone's connection. Sending another connection's key, or a datagram that is not a media packet at all, is enough. A stray or leftover sender should not end a working session. Until the phone shows the right key, such senders should be refused without being taken for the phone, and the phone's connection and media should carry on. A wrong key from the phone after it has proven itself should still end the connection, exactly once.

The current hub test for a foreign key opens a sender on the announced video port and sends `MediaPacket::key("{not-this-connection}")` as its very first message. It then expects the command channel to close, `OnDisconnected` to fire once and nothing to reach the decoder. That test pins today's behaviour: whoever speaks first on the port is treated as the phone, and a bad first message from them ends the connection. That is the cause. The P2P connection probably binds to the first sender's address before checking anything it sends. I still need to confirm this in the library's receive path.

The fix belongs in that receive path. A sender should count as the phone only once it has sent the connection's key. Anything before that, whether a wrong key or bytes that do not parse as a packet, is dropped for that sender and ends nothing, and the sender stays refused afterwards. I am not simply ignoring every bad key. The refusal behaviour is still wanted once the phone is established: a wrong key, unknown packet type or over-long payload from the proven phone reports the loss once, and nothing after it is delivered.

In this file I rename the old test and have its sender first send `MediaPacket::key(reply->key)`. The wrong key then comes from a proven phone, and "ends the connection once" keeps its meaning. I also add a test with two strangers on the port before the phone. One sends a foreign key. The other sends a raw `P2pSender::datagram(0, 0, 0, "x")` that is not a media packet. Then the real sender sends the right key and a 4000-byte keyframe. The test waits for exactly one decoder push, settles 200 ms, expects zero `OnDisconnected`, and checks that the phone's command connection does not close within 100 ms.

The connection-level tests need the same split. The refusal cases first send `KeyPacket(kKey)` from the phone and gain a "NotAPacket" case. A new parameterised case sends each refused first message from a stranger, plus a follow-up video packet, before the phone. It then checks that 200 phone frames arrive, the first being "frame-0" and the last "frame-199", with no connection-lost event.